The two F1 help tests each build the same scaffolding by hand: a temporary folder with a fake xdg-mime placed first on PATH, a language folder holding the guide files, and the document pointed at it. The copies have drifted apart. One test prepends the fake folder to PATH. The other replaces PATH with only that folder, so during the call the system PATH is gone. I want one shared setup that both tests use and that treats PATH the same way, so future help tests start from a single, consistent fixture.

Right now helpOpensOnceTheViewerQueryAnswers writes a bin/xdg-mime script that loops until an answer file exists and then prints viewer.desktop. It marks the script owner-executable, creates a language folder holding MorvlinkHelp-English.chm and .html, calls FindLanguageFiles on that folder, and then prepends bin to PATH around OpenHelpFile. The data-driven test that checks why no help appears does almost the same thing. Its script is just "exit 1", it writes an optional single guide, and it sets PATH to the bin folder alone, dropping everything else. The shebang is an absolute /bin/sh, so the script still runs. But anything OpenHelpFile or the notifier path looks up by name during that window would quietly miss, and that makes the test environment differ from the first one for no stated reason.

The need is a single file-local helper that takes the temporary dir, the document, the script body and the list of guide file names. It lays out bin and language, writes the script behind a "#!/bin/sh" line, sets ReadOwner|ExeOwner, writes each guide, points doc.language at the folder, prepends bin to PATH, and returns the previous PATH so the caller can put it back. I'll call it HelpFolder and put it near the other file-local helpers such as StartQuietDemo. Returning the old PATH, rather than restoring it inside the helper, fits how both tests already work. They restore PATH themselves, and the first one restores it right after OpenHelpFile returns and before it releases the fake viewer query. A scope guard object would be tidier, but the timing there matters, so an explicit restore by the caller keeps that visible.

I'm choosing to prepend in both cases instead of keeping the replace-only behaviour. Prepending still makes the fake xdg-mime win the lookup, and it leaves the rest of PATH intact. For the "no viewer" rows that is the more honest environment. The script body and guide names stay per test, because they are exactly what each test varies. The first test writes two files, and the data-driven one writes zero or one depending on whether guide is empty, so the helper takes a vector and the caller passes an empty one when there is no guide.

With the helper in place, the first test no longer needs its std::filesystem path variable for the language folder. Its final comparison can be made on QStrings against dir.filePath("language/MorvlinkHelp-English.chm") rather than converting through std::string. The answer file becomes a std::string path that is used both inside the script text and to create the file. Writing it with std::ofstream keeps it to one type and drops the QFile open whose result was ignored. The file only has to exist for the loop to end, so its contents don't matter.

A few edge cases need care. The script text embeds the answer path inside single quotes, as before, which is fine while the temporary path has no quote in it. The helper has to create bin before writing the script, or the ofstream silently fails and the test would hang or take the wrong branch. The data-driven test's later PATH restore should keep using the returned value.

The tests themselves should pin down the same behaviour as now. Help opens only after the deferred viewer query answers, and the URL is the .chm inside the language folder. For each data row, the expected message and number of opens appear when no viewer is reported. If both keep passing with the shared setup, the refactor holds.